Today the interrupt guard only holds back Ctrl-C. If SIGTERM or SIGHUP arrives while a deploy has uploaded files that still need undoing, the process dies at once and leaves the remote side half changed. These signals should be treated like Ctrl-C. When the owner has cleanup pending, the signal should be recorded so the work can be undone, and the process should then end the way that signal would normally end it.

Right now InterruptGuard installs its handler for SIGINT only. While a guard lives and one has cleanup pending, it records the interrupt and makes WakeFd() readable. Reraise() then ends the process with SIGINT's previous action. A terminal hangup or a `kill` from a supervisor bypasses all of that, so the owner gets no chance to put the previous files back. The SSH client's contract already promises that Ctrl-C, SIGTERM and SIGHUP are all recorded, so the guard has to match it.

I'll keep the guard's shape the same: the same constructor, SetCleanupPending, Interrupted, WakeFd and Reraise. The change is to install it for all three signals, saving the previous action of each. When the last guard goes, each of those actions is restored. The guard also has to remember which signal came, because Reraise should end the process as that signal would. It falls back to SIGINT when nothing was recorded. If two different signals arrive, the guard probably keeps the first. The existing behaviour when no cleanup is pending stays: the signal ends the process at once with its own previous action. Tests should send SIGTERM and SIGHUP during a pending cleanup. They should check that the process undoes its work and then exits by that same signal, not SIGINT.